A memory test for the link reader fails under AddressSanitizer. It samples peak resident memory while a large transfer runs and requires the growth to stay under 64 MiB. Under ASan, freed memory is held back for a while, so resident size balloons for reasons that have nothing to do with the reader. Sanitizer builds should pass this test, while normal builds still enforce the bound.

The test starts a sampler, sends data until `received` equals `sent`, and waits for `link.pendingLines()` and `link.writer().pending()` to drain. It then asserts `peak - before < 64 * 1024` KiB using the value from `residentKiB()`. Under AddressSanitizer, freed blocks go into a quarantine, by default about 256 MB, before they are reused. So the resident peak reflects quarantine rather than the reader's buffering, and the assertion fails spuriously. I could raise the threshold for sanitizer builds, but any number would just track ASan's quarantine size and say nothing useful. Skipping only the resident-memory assertion is more honest, and the rest of the test (the delivery and drain checks, then the following `ReadToMemory` run) still runs.

To detect ASan, GCC defines `__SANITIZE_ADDRESS__` and Clang exposes `__has_feature(address_sanitizer)`. `__has_feature` must be tested with `defined` before it is called, so the preprocessor checks nest. The result becomes a constexpr bool in the anonymous namespace, and the test keeps a comment explaining the skip. Normal builds should still enforce the 64 MiB bound exactly as before.